The HTTP client cannot ask a server for a compressed answer and then hand back the plain body. A caller that wants gzip or similar encodings has to set Accept-Encoding and decompress the body itself. It also has no easy way to read a single response header such as Content-Encoding. Decoding should be something a caller can opt into with SetDecodeContent, off by default. The integration tests against nginx should show that it works over both HTTP/1.0 and HTTP/1.1.

Today the nginx test fixture configures only plain file serving and a few fixed locations. Nothing in it exercises compressed responses. The client is gaining a DecodeContent switch: when it is on, the request advertises gzip, deflate, br and zstd, and the body is decoded into Document() as it arrives. The client is also gaining ResponseHeader and HasResponseHeader for reading the answer's headers by name. I want an end-to-end test that proves the decoding against a real server and not only against canned bytes.

To get that, I turn gzip on in the fixture through extra_http. I set gzip_http_version 1.0 because nginx compresses only for HTTP/1.1 requests by default, and I want the 1.0 path covered too. In that case the body probably ends at connection close and is not chunked. I set gzip_min_length 1 so that no size threshold skips compression, and gzip_types text/plain so the served file qualifies. For the body I write a repetitive text file of about 300000 bytes. That is large enough to need many reads and chunks, and repetitive enough to compress well.

For each of the protocols "1.0" and "1.1", the test turns DecodeContent on and checks three things. The request succeeds, ResponseHeader("content-encoding") returns "gzip" (looked up in lowercase to cover the case-insensitive lookup), and the decoded document equals the original text exactly. It then makes a second request without DecodeContent. That one must carry no Content-Encoding header and must return the text unchanged, which shows the client asks for compression only when told to.